Encrypted archives written on Debian 12 (SQLCipher 3) cannot be opened on Debian 13 (SQLCipher 4), and the reverse, because the two releases use different cipher defaults. The same archive file should work on both. Opening an archive should also refuse, with a clear reason, any file whose schema holds things the program never creates, such as triggers, views or unexpected indexes, because they would change what edits do. Import, export and restore need to handle large files without loading everything at once. They must also give clear reasons for refusing a file that is the open archive itself, one that is too large, or one that is not a regular file.

Today every connection runs a single key pragma built by `PragmaChiave`, so the cipher parameters are whatever the linked SQLCipher uses by default. SQLCipher 3 and 4 differ in page size, key derivation iterations and HMAC algorithm, so a file written under one cannot be decrypted under the other. The first read of `sqlite_master` then fails as if the key were wrong. `ControllaTabella` only checks that `atleta` exists and has every column in `Colonne`, then returns success. Nothing else in the schema is examined.

For the format I want to pin the archive to SQLCipher 3's settings on every open, rather than migrate files forward. A migration would rewrite archives into a form Debian 12 can no longer read. Fixing 1 KB pages, 64,000 PBKDF2-HMAC-SHA1 iterations and HMAC-SHA1 lets both releases share files. I will set `cipher_compatibility = 3` first for SQLCipher 4, then each value explicitly for SQLCipher 3, relying on a release ignoring pragmas it does not know. The key pragma and these settings go together into one `SqlChiave`, which replaces `PragmaChiave` in both `CreaArchivio` and `ApriEsistente`. `SqlFormatoCifratura` takes a schema name so that an attached database can get the same settings after its key and before its first read. Attached databases are probably used by backup checks and restore. Those call sites still need a look.

For the schema, `ControllaTabella` ends by calling a new `ControllaSchema`. It accepts only what the program makes: `atleta` as an ordinary rowid table with no constraint that could refuse a write, tables named with the prefix `atleta_` together with their indexes, and SQLite's internal tables. A view or a WITHOUT ROWID table in place of `atleta`, or a changed definition, becomes `TabellaEstranea`, with the detail naming which of the three it is. A trigger or any other foreign object becomes `OggettoEstraneo`, with its kind and name. SQL text has to be compared without regard to case, so a small uppercase helper is needed. The prefix lives in the header so later versions can add their own tables without older checks rejecting them.

The CSV side stops holding the whole table or file in memory. `ScorriRighe` hands rows over one at a time. `AggiungiInTransazione` lets the caller append rows as it parses them and decide at the end, through `conferma`, whether to keep them. Any append error, or an error from the work itself, undoes everything. The reader works from a block-buffered source. `StessoArchivio`, `TroppoGrande` and `NonUnFile` give precise reasons for a restore or import pointed at the live archive under another path, at an oversized file, or at a folder, device or pipe.

Tests should cover several cases. An archive created here must open when the settings are applied on a fresh connection. A trigger, a view, a WITHOUT ROWID `atleta` and a unique index must each be refused with the expected reason and detail, while `atleta_...` tables and their indexes are accepted. Appends must be rolled back when `conferma` is false or the work fails. The new file reasons must come back for a directory, for the archive reached through a different path, and for a file over the limit.